Monthly wage tables can pay people wrongly today. A month made from piece-rate records gets one row for every distinct name, bank account and department. An employee who changed department, or whose record details differ, therefore appears twice and can be paid twice. A copied month carries forward values of items that are not in use, which nobody sees. Recalculating leaves stale amounts on employees whose records disappeared, and it needs a second pass before formulas see deductions. The rebuild prompt also hides what data will be lost. I want one row per employee, figures that are final after one recalculation, and honest warnings.

Right now the PieceRecords source groups the period's wg_ShengChanRec rows by F_EmpCode, F_EmpName, F_bank and F_Dept. Any employee whose records differ in one of those fields gets several rows. In the test data, E4 worked in 一车间 and then 二车间 and comes out as two rows. The row also takes its bank account from the record's F_bank rather than from the register's wage card. I am changing it to one row per code. Name, card and department come from the register's row for the code, or, when the code is not in the register, from the employee's latest record of the period: the latest day, and of that day the last entered. The test expectations change to match. E1 carries 6222-1, E4 appears once in 二车间, and E9, who is unregistered, takes the 03-15 record's P9 over the older 03-12 one.

CopyOfMonth copies kept items, and it also copies every item that is not in use. The test on F_gz117 currently expects 7.5 to survive. A hidden value that a later template change switches back on would be paid again without anyone having typed it for this month. So only the kept codes are copied and everything else starts at 0 or ''.

The recalculation is the deeper problem. Each step writes only rows its source has a sum for. When records are deleted, the old piece-rate or deduction amount stays. Formulas also run before the deduction and allowance items are filled, so they see the previous recalculation's values, and the documentation tells the user to recalculate twice. I am reordering it into base wage, then every fed item, then formulas, with fed items set to 0 for employees without records. One pass then gives final figures, and a second pass with no new records is a no-op. The test should pin down that idempotence. The set of fed items needs a definition that the grid and batch change can share, so they can refuse edits that recalculation would overwrite. It contains 计件工资, 计时工资, and every item that a deduction or allowance record of the period is booked to, or ever was at a recalculation. Items the recalculation computes itself are excluded. The "ever was" part matters: without it, deleting the last record booked to an item would turn it back into a typed item holding a stale sum. Records booked to a computed item or to no numeric item are left out of the sums and reported in the warning instead of being silently lost.

Months made before this change can still hold two rows for one code. I do not merge them, because that would destroy data the operator may have typed. Recalculation gives the sums to the row with the lowest key and 0, base wage included, to the others, so nothing is paid twice. The warning lists those employees by name and code so someone can clean up.

Since fed and formula items are now reproducible, the rebuild question can say what a rebuild actually loses. That means rows with a base wage other than the register's, amounts in items that are neither fed nor formula, or text. The count is appended to the Exists message only when it is above zero. The existing Exists test now expects that extra sentence for the typed base wage.

Because rebuilding loses typed data, a user who only changed the template needs another route. Probably that is the reason for a way to push the template's names, in-use flags, formulas and orders into an existing month's item set while leaving widths, alignments and amounts alone. It runs in one transaction and fails when the month has no table. The grid code also has to change to read the fed items and show why a column is locked.